Starting a new project now asks first when the current edit frame holds a pose that was never stored, because that pose would be lost. The clipboard test's helper that opens "another running copy" breaks under this. It should answer that question itself and leave the test's scripted answers and recorded questions untouched.

StartAnotherProject marks the session saved and calls Session.NewProject(). Marking it saved no longer guarantees a silent reset. NewProject now also asks whether to lose changes to the current frame when a pose sits in the new frame after the last one. The clipboard tests usually leave figures there. The question would then eat whatever answers the test had queued for later. If nothing is queued, it would probably be refused and the assertion would fail. It would also add an entry to Asked->Questions that later checks don't expect.

So, inside the helper, I swap the queued answers for a single Yes with std::exchange and save the question list. After NewProject returns, I put both back. Clearing the answers afterwards, as the simpler helpers in other tests do, won't work here. Answers queued before the call must survive it. The case with no pending pose matters too. The Yes then goes unused, and restoring the queue covers that.